When the sensor-spacing dialog opens with a fixed spacing already set, the "fixed" checkbox is ticked but neither it nor the spacing panel has the bold emphasis you get by clicking the box. The emphasis should always follow the fixed-spacing state, including on open.

Right now SpacingFixedClicked sets the bold on CB_SabstFixed and PAN_SensorAbstand itself and then calls ShowResults. ShowInputs is what fills the dialog from calc_. It sets CB_SabstFixed's check state from calc_.SpacingFixed() under a signal blocker, but it never touches the bold. So opening with FixedSpacing set produces a ticked checkbox in normal weight. The blocker also means the click handler never runs to fix that.

I'll move both SetBold calls into ShowInputs, next to the setChecked, and drive them from calc_.SpacingFixed(). The click handler then only updates calc_ and calls ShowInputs, so the emphasis comes from the model in one place. I still need to check that ShowInputs also refreshes the results, or calls ShowResults. If it doesn't, dropping the ShowResults call from the click handler would leave the results stale. A test should open with FixedSpacing set and assert that the checkbox font is bold and the panel font is not.